The news-server test fixture currently tries to launch the local news server itself by running a setup script from inside the test binary whenever port 119 is not listening. Tests should not start servers as a side effect. Instead, when no server is up they should skip, unless the test script has explicitly promised a server, in which case a missing server must fail loudly.

Right now NewsServerUp caches a static lambda that checks Listening(119). If nothing is listening, it shells out via std::system to bash on scripts/inn-setup.sh, with the path resolved relative to BuildBinDir, and then checks the port again. NewsServerTest::SetUp skips when that returns false. This ties the test binary to the repo layout and to running a setup script, probably one with privileges, from inside a unit test. It also hides real breakage: if scripts/test.sh already started the server and it died, the test just skips quietly.

I am splitting this into two questions: is the port open, and is a server required. scripts/test.sh starts the server and will export QUILLORY_INN=1. NewsServerRequired returns true only when that variable is exactly "1", so an empty or other value does not count. SetUp then checks Listening(119) directly each time, with no cached static. If the port is closed and the variable is set, it FAILs. Otherwise it skips with a hint to run inn-setup.sh. I need <cstdlib> for getenv. I also have to confirm that scripts/test.sh actually sets the variable. Tests should cover all three cases: port closed with no env, closed with env "1", and open.